Opening a recording can hang the app or spin without end when the path is not a regular file. A FIFO named something.wav blocks while it waits for a writer, and a character device, or a link to /dev/zero, gives zeros forever. Such paths should be refused at once, before anything opens or reads them. The checks that decide whether a command-line argument or a dialog choice is worth trying should not take a socket or block device for a folder. Links to real recordings must still open.

Today createReader goes straight to familyOf and hands the file to a format reader. The file is opened whatever it is, so a FIFO blocks in open and a device feeds the parser data that never ends. The callers that gate opening (recordingOnCommandLine, MainComponent::openFile and openDialogClosed) use juce::File::existsAsFile. That call takes a socket or a block device for a folder, so for such paths it answers wrong. Catching these cases later, with a read timeout or a size limit, would still touch the file, and for a FIFO the open itself is what hangs.

So I'll stat the path, which follows links, and have createReader refuse anything whose type isn't S_IFREG before it opens anything. The same stat backs a new existsAsNonFolder, true for anything that exists and isn't a directory. The callers then pass special files through to createReader, where they are refused. Missing paths and folders stay false. While I'm there, isSupportedAudioFile and audioFileWildcard will come from one extension list, so they can't drift apart.

The test should build a FIFO, a device and a link to /dev/zero. For each one it checks that createReader returns null and that no read calls happen beyond the cost of counting itself, so the file is refused without being read. It also checks that existsAsNonFolder is true for these, and false for the temp folder and for a missing file. Finally, a link named link.WAV to a real 16-bit tone must still open with the expected shape, which proves links are followed.